The virtual sensor is gaining on-board processing of its raw records, and that processing needs the same chemistry header key lines that open a raw output file. Today those key lines can only be produced by querying a sensor over its command interface, so code that already holds a parameter block and the thermistor calibrations cannot get them. I want the key lines to be obtainable straight from a parameter block, plus the two thermistor calibrations for pH. This should cover every nutrient chemistry and pH, and give identical output to the raw file header.

Right now `nutrient_keys` and `ph_keys` each mix two jobs. `nutrient_keys` asks the sensor for a `NutrientParams::kSize` block. If the answer is `sensor_status::kBadLength`, it asks again at `kLegacySize` and sets a `legacy` flag. It then fills a `NutrientHeader`: for the legacy layout it copies the output channel, drift correction and drift monitor channel into the legacy fields, and it calls `header_key_lines` with the matching `HeaderLayout`. `ph_keys` fetches the pH block and asks `GET_THERMISTOR_CAL` once per index of `h.thermistors.cal`. It then fills a `PhHeader` with `sample_interval_ms` set to `kRecordIntervalMs` and builds the current layout. The header building only works inside these sensor conversations.

The need comes from the virtual sensor. When the state machine starts, `begin_processing` makes an `OnBoardProcessing` from the chemistry, `params_for(chemistry)` and two `ThermistorCalibration`s it decodes itself. Going back through the command protocol there would mean the sensor questioning itself. I will split the byte-to-key-lines step into a public function that takes the chemistry, the parameter bytes as a span, and an array of two calibrations. I declare it in the raw-file header next to `raw_file_header`, which needs `<array>`, `<span>` and the chemistry params header. `nutrient_keys` and `ph_keys` stay as the query wrappers, keep their status-bearing error messages, and hand the block they got to the new function. That keeps one definition of the header instead of a second copy on the processing side that could drift from it.

Without the query, the function has to infer the layout from the data itself. A block exactly `kLegacySize` long is legacy. Otherwise it needs at least `kSize` bytes, and a shorter block returns nullopt. For pH the block must be at least `PhParams::kSize`. Dispatch uses `is_nutrient(chemistry)` rather than a single nutrient code, because the signal models now cover phosphate, silicate, nitrite and iron as well as nitrate. `kChemPh` takes the pH path, and any other chemistry gets nullopt. Nutrients ignore the calibrations, so the nutrient wrapper passes a value-initialized array.

One edge needs care. If the new function returns nullopt, the wrappers pass that through without setting `error`. `params_block` probably returns a block of the length it was asked for, so this should not happen from the wrappers. I still want to confirm that rather than assume it. The pH path now assigns the whole array to `h.thermistors.cal`, which requires that member to be a two-element array of `ThermistorCalibration`. The old loop was sized by it, so this is probably so, but I will check. `kRecordIntervalMs` stays as the blank-window interval for pH.

Beyond this file, the processing setup in the virtual sensor will rely on this function. That code also stops producing pinned results when processing is active, and `is_nutrient` now selects the shaped signal model. The existing `raw_file_header` callers should see no change in output.

Tests should check several things. A `kLegacySize` nutrient block should give the legacy-layout keys with the legacy channel fields, and a full block should give the current layout. A block shorter than `kSize` that is not exactly legacy length should return nullopt, and so should a short pH block and a chemistry outside nutrients and pH. The pH key lines should include both thermistor calibrations. Finally, for a virtual sensor of each supported chemistry, the function's output on the sensor's own block should match the key lines inside `raw_file_header`.